When the player closes the window while a level is loading, loading stops, but the program does not quit. It falls back to whatever screen comes next, such as the title. A close during loading should end the run, the same as a close at any other point.

In start_platform_level, when load_level fails, the report is printed. For any failure other than LevelLoadFailure::Stopped there is also a "could not load level data" line, and then the function returns false. A Stopped report means loading was interrupted by the quit signal. The caller only sees false, though, and treats that like an ordinary failed start. The SDL_QUIT event has already been drained by then, so later screens never see the close and the program keeps running.

Other loops in the session are being made to honour a process-wide quit latch: the window pump, level events, skip keys, screen input and the main menu. So the simplest fix is to call latch_quit() in the Stopped branch rather than thread a new return value through every caller. I still need to check that a QuitLatch exists for the session at that point. The GameSession member is commented as living from the video start until SDL shuts down, so it probably does. A test should check that a stopped load ends the program without passing through the title screen, and that a genuine load failure does not latch a quit.